The three main-window menu items added after the original menus (the filter item in the database menu, Delete and the clients item in the title menu) are each built with the same awkward two steps: create the item with an empty text, then set its text from the added texts afterwards. The step is easy to forget, and a missed one leaves a blank menu item. Any later added item will repeat the same pattern. Each such item should be declared in one step and still get its proper text and shortcut. The file's layout should also match the formatter's output again.

Today every menu item goes through `menuItem(menu, name, text, stringNumber, shortcut)`. The built-in text is a Czech string literal, and the string number probably selects a replacement from the language file. The added items do not fit this. Their number is a `texts::Number` and their built-in text lives in the texts table, not in a literal. So `buildMenus` passes `""` as the text and `int`-like `texts::FilterMenu`, `texts::DeleteMenu` or `texts::ClientsMenu` as the number. Then it calls `setText(texts::text(...))` on the returned action. For the clients item this is chained onto the call; for the other two it sits on a separate line. Three places now repeat the same shape.

The cause is simply that `menuItem` has no form that takes an added text's number. I add a second `menuItem` that takes `texts::Number` in place of the text and the number. It calls the existing one with `""` and `int(number)`, so the object name, string number and shortcut handling stay in one place, and then it sets the text from `texts::text(number)`. That function checks the language file first and otherwise falls back to the built-in table. The texts module is being split so that the built-in lookup is its own `builtInText`, but `text` keeps that order.

I could instead teach the original `menuItem` to detect an added number, but it takes an `int`, so that would mean guessing by range. A separate overload makes the caller state what kind of item it is, and it cannot be picked by mistake. The third parameter is a `const char *` in one overload and a `texts::Number` in the other, so calls with a literal text still go to the original. The `""` text argument and the fifth argument inside the new overload make sure it calls the original rather than itself. The shortcut defaults to an empty `QKeySequence` as before. `QKeySequence::Delete` is a standard key and still converts implicitly, so the Delete call keeps working.

Edge cases stay as they are. The Delete item still needs `setShortcutContext(Qt::WidgetShortcut)` so the edit boxes keep their own Delete key, and that stays at the call site after the item is created. `remove` is still placed in `m_titleMenus` with the other title actions. Object names like `mDfilter`, `mTdelete` and `mTclients` are unchanged, so code and tests that find actions by name are unaffected.

The rest is the formatter's doing and changes no behaviour. The constant comments in `alternateRowColour` get realigned. The `m_titleMenus` initializer gets rewrapped, and so do the `txtFilter` geometry call in `applyLayout` and the first-start `wanted` rectangle in `placeWindow`. Several test files get the same reflow. I keep these separate in my head from the menu work so I don't read meaning into them.

A test should pin down three things. First, with no language file, each of the three items shows its built-in text from the texts table and not an empty string. Second, when the language file supplies a text for one of those numbers, that text wins. Third, the shortcuts still fire: Ctrl+F focuses the filter, and Delete removes a title only while the list has focus. The existing delete-title test covers the menu, key and pop-up routes, and it should keep passing unchanged.